The comments that justify the test tolerances for thickness, depth and positions along the scan have grown long and hard to read. The depth comment still counts half a pixel for "a rim found off its top (below)", which probably no longer matches what the file does. I want shorter comments that still explain each number accurately, so a reader can check them quickly. The tolerance values themselves must stay as they are.

Three constants carry the tolerances: kThicknessTolerance and kDepthTolerance at 1.5, and kStretchSlack at 2.0. Each has a comment, and together they run to many lines. The thickness comment adds up row-sized errors: the traced surface up to a row below the true one, two smoothing presses that scale coordinates by the kernel's 1.001 (+0.2 rows at row 200), a click landing on a whole pixel, and a speckle grain letting the fill go a pixel further. The depth comment says that two thicknesses have errors that mostly agree in sign. It then adds half a pixel for a rim found off its top and points "below" for that. I need to check whether any code below still finds a rim off its top. If it doesn't, that clause is stale and should go rather than be reworded. The positions comment explains the flat stretches at the rims and the pit's bottom, and the 2 that the smoothing and the click add. It also spells out a 1.5-column scaling figure at the right edge, which is more detail than the reader needs.

I'll keep every fact a reader needs to check a number: the 1.001 kernel, the +0.2 rows at row 200, the whole-pixel click, the speckle grain, the half-pixel flatness stretch taken from each geometry file, the added 2, and that the width lies between the inner and outer ends of the two rim stretches. Nothing else in the file changes. The values stay exactly as they are, so no test's outcome should move, and running the suite is enough to confirm that.